Several test files each define their own small helper types and functions with the same generic names, such as a `Trace` struct that records Direct3D calls and a `ReadFile` helper, inside anonymous namespaces. Each file builds fine on its own, but when test sources are compiled together in one translation unit, these definitions collide and the build probably fails. Each file's helpers should have a distinct name so the tests build in either setup. Test behaviour and assertions must not change. The tests should only stop getting in each other's way.

In the 3-D image test file there is a helper `Trace` in an anonymous namespace. Its constructor calls `SetDirect3DCallTrace(&lines)`, its destructor clears the trace with `nullptr`, and `Draws()` filters the recorded lines. Every test that needs it declares `Trace trace;` just before the drawing calls it checks. The tester test file has its own `Trace` struct with the same constructor and destructor but a `Scenes()` method that counts "BEGIN" lines. The profiles test file has a free `ReadFile` helper in an anonymous namespace, plus a `Trace()` member function on its fixture that reads `trace.txt`.

An anonymous namespace only keeps names apart across separate translation units. If these sources are ever compiled as one unit, for example by a unity or jumbo build or by including them into a single driver, which is probably the situation here, two `struct Trace` definitions with different bodies in the same unnamed namespace become a redefinition error. A generic `ReadFile` is also likely to clash with another file's helper of that name. Nothing is wrong with the logic. The names are just too generic to coexist.

One option is to fold the two trace structs into a single shared helper in a common header. Their methods differ, though (`Draws()` in one, `Scenes()` in the other), so sharing them would mean a merged type that each file only half uses, and it would add a new dependency between the tests. Another option is to wrap each file in its own named namespace, which means touching the structure of every file. The smallest change that fixes the collision is to give each helper a name tied to its file. In this file that is `ImageTrace`, in the tester test `TesterTrace`, and in the profiles test `ReadProfileFile`. The bodies stay exactly as they are.

In this file, the rename covers the struct declaration, its constructor and destructor names, and every `Trace trace;` declaration: in the fills/lines test, the Blt shortcut test, the sub-pixel test, the rotation/stretch test, the coverage-span test, and the other-surface test. The local variable can keep the name `trace`, so every `trace.Draws()` call stays untouched. I need to catch every use, because one missed declaration would fail to compile here too. The `Draws()` body and the RAII setup and teardown of the call trace stay identical, so the order of recorded calls and the cleanup at scope exit don't change.

There are a few edge cases in the other files. In the profiles test, the fixture's `Trace()` member function is a class member, not a namespace-scope type, so it can keep its name. Only `ReadFile` and all of its call sites get renamed, including those in the tampered-file, rename, cut-off-save, settings, and bad-CRC tests. Local variables named `trace` there also stay as they are. Some other test file may still define a generic helper that collides in the same way. That still needs a look across the whole test tree, not just these three files.

No new test is needed, because there is no behaviour to pin down. What matters is that every existing test, including the `DDImage3D` cases, the `D3DTester` cases and the `ProfilesTest` cases, builds and passes with the same expectations as before. Ideally they should also be built once in the combined configuration to confirm that no duplicate-definition errors remain.